Callers that run the console program non-interactively cannot always trust its exit status. When the first word is an empty string (say, an unset shell variable followed by more words), it behaves like a plain interactive start and exits 0, though nothing was written. A READ of a block torn in its write is reported as a number with success. Without a display or QT_QPA_PLATFORM, the program dies inside Qt instead of giving the usual "not written" status. Each of these should report failure properly. A lower-case hexadecimal number must also keep working.

Today Outcome returns the default outcome whenever word 0 is empty. That folds "no words at all" (the interactive start) together with "words whose first one is empty", so the second case counts as success. For READ it trusts the text of TxtData_Read: any non-empty text is kExitDone. A torn block such as FFFFFFFF78… therefore still shows characters and passes as a number. The request path already treats a blank block's zeros and a torn block as no number, so the console should apply the same judgment. I will check the raw block from BlockRead with rfid::NumberInBlock rather than look at the display field. Only an empty word list stays an interactive start. Words with an empty word 0 become kExitNotWritten.

A bare QApplication aborts when no platform plugin can start. Main should construct the application through rfid::ui::StartApplication with kExitNotWritten as the failure status, so a headless caller gets the same code as any other unwritten run. That helper's handling of the platform check still needs a look.

In the program test, each of these should be pinned by status and standard output. An empty word 0 should give exit 1, no output and a blank block 01, with "loaded:" as the fifth field. A torn block under READ should give exit 2 and no output, with "read: FFFFFFFF78" in that field. A lower-case number like 12345abcde should exit 0, echo the number as given, and leave the block in upper case, so the stricter read does not reject it. For the headless case I add a per-case flag that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and expect exit 1.